Opening the bull and customer pick lists on the bull/customer tab is slow on a national-size data set. Sizing the grid columns measures every row, and a list can hold a hundred thousand rows. Columns should still fit their titles and visible values, but opening should stay fast.

Today otvorByci and otvorOdberatelov load their lists with nacitajZoznam and then call resizeColumnsToContents on DBGridByk and DBGridOdber. With the header's default precision, that probably measures every row. Measuring a cell costs about as much as reading its row, so opening a big list takes a long time. The same call sits in several other grids: the small grids, the result list, the parameter frame, the code tables and the editable lists.

Rather than fix each place separately, I route them all through one shared helper in the grid utilities. It limits the header's resize precision to a fixed sample of rows, fits the columns, and then restores the previous precision. These two pick lists have no per-field width table at hand, so I use the overload without fields. That means a long value further down than the sample may get clipped. A test should check that the precision is restored afterwards and that the columns still fit the first rows.